On this platform, file paths in messages and in the backup and restore path boxes appear in the program's internal form with backslashes. A person expects the platform's own "/" form. Paths the person types with "/" should also work for backup and restore. Messages should show paths as the person would write them, and the tests should expect that form.

The report export tests still expect the success and failure messages to carry a path built by programFile, meaning the program directory joined with "\\". Once the messages show paths in the platform's "/" form, those expectations are wrong. I add a fixture helper, shownFile, that runs the name through directory.file and converts the result back to Text. The test then compares against what a person really sees, and I avoid repeating the separator rule by hand. For the failed export, the chosen path is still typed with "\\" for the dialog answer. The expected message, though, is built as shownFile("没有的目录/名单") plus ".doc".

The badge page tests need the same update for their picture and print messages. The backup frame also changes: it shows the dialog's file name through shownPath and reads the box back through typedPath, so either separator is accepted. A test should pin down three things: a backup and a restore to a slash-typed path both work, and the live database typed with "/" is still refused.